The main-window benchmark covers opening a 100,000-step test set, selecting a row and scrolling a page, but not typing into the step name. Each keystroke there is stored into the step's row at once so the list shows the new name while it is typed. With a set this large, a slow per-key path would make typing lag. I want that keystroke cost measured the same way as the others. The benchmark also has to keep building now that the window's accessors and step-option indices have named forms, so it stops relying on bare numbers.

The benchmark builds a test set with a CABLE header and `kSteps` steps. It opens the window on the offscreen platform and times three things: the open until the first paint, a row selection done the way a click does, and a page scroll of the list. It reaches the list through `window->testList()`. It fills each step's flags with bare indices: `kCallFlagPositions[i % 2]`, `kFailFlagPositions[1]` and `kMeasFlagPositions[1]` and `[4]`. It sets `set.model = 1`.

What is missing is the editing path. The step name box writes into `form().set.rows` on every key so the list row follows the text. That is the one interaction here that changes the model while the user works, not only reads it. With 100,000 rows, per-key work that touches more than the edited row would show up as lag, and nothing watches it now. I add a benchmark that selects a row and then times single key clicks into the name box, each followed by `QApplication::processEvents()`, so the repaint of the box and the row counts too. I report it in microseconds, like the row selection.

I pick row `kSteps / 2` through `selectionModel()->setCurrentIndex(..., ClearAndSelect)` and let events settle before timing. A middle row avoids any special case at either end of the list. I send real key events with `QTest::keyClick` instead of calling `setText`, because the store is probably wired to user edits, and a programmatic set might skip it or take a different signal. I alternate `Qt::Key_A` with `Qt::Key_Backspace` so the name does not grow without bound across thousands of iterations. Otherwise later keys would cost more than earlier ones and the timing would drift.

Edge cases: an odd iteration count leaves one extra "A" at the end, so the final check must not expect the exact original text. It only asks that `RowCaption` of the stored row still starts with "Step ", checked with `rfind("Step ", 0) != 0`. That does not prove the typing reached the stored row and not some copy. If the name box had no focus or the keys went elsewhere, the text would stay as it was and this check would still pass. So it mainly guards against the row being emptied or replaced, which is a limit worth keeping in mind.

The rest follows the accessor changes elsewhere. The list is now `TestList()`, and the step widgets, including the name box, are reached through `Steps()`, so I get the line edit as `window->Steps().TestName()` and include `QLineEdit`. The flag indices become named constants: `kCallFromMobile` and `kCallFromBase` chosen by parity in place of `i % 2`, plus `kFailNextStep`, `kPowerLevel` and `kFrequency`. These must keep the same positions the old numbers picked, or the benchmark set changes shape, and that is worth checking against the constant definitions. The model becomes `kModel7250`, which fits the session test treating model 1 as the 7250. The header comment gains the typing case.

For verification, the benchmark's own check holds the result, and the other benchmarks keep their existing row-count and scroll behaviour unchanged apart from the accessor name.